When the game starts with no display, or with one it cannot open, the player gets a technical note about DISPLAY instead of the game's own words. The note goes to stderr, and it is possibly mixed with more output. What is wanted instead: stderr carries exactly one line, the same Japanese sentence the message box shows ("ゲームのウィンドウを開けません。"). The technical detail goes into a fresh log.txt beside that sentence: which variables were set, and why the display failed. An unopenable display should fail at once, not be retried as a brief refusal. The status stays 1.

Today the start-up failure test expects only the substring "DISPLAY" on stderr and in log.txt for both display cases. That matches what the video start does now: when no display is named or the X server does not answer, it writes its own message to stderr. So the game's message-box text, which without a display falls back to stderr, is not what the two cases check. The player or a bug reporter sees an English, developer-facing line, and possibly more than one line, rather than the box's sentence. The details that matter for diagnosis are not kept in the log in any pinned form.

The fix I want is for the video start to hand its reason to a receiver the program installs, and to fall back to stderr only when there is none. The game can then put the reason in log.txt and show only the box's words. I could instead let the game parse or suppress the video layer's stderr output, but that is fragile. It would also leave the layer deciding what the player reads. Turning the reason into text the caller owns keeps the wording in one place.

The detail strings should say enough to act on. When neither variable is set, the message is "No display: neither DISPLAY nor WAYLAND_DISPLAY is set". When the display cannot be opened, the message names both variables, even an empty WAYLAND_DISPLAY, and adds that no X server listens on it. A display with no server behind it must count as a hard failure and not a momentary refusal worth retrying. Otherwise the case with DISPLAY=:65000 would hang or loop rather than leave with status 1. The other failure cases (a missing or cut-short archive, scripts, the save folder) should keep their present behaviour. The new expectation needs a default, empty field so that those cases are untouched.

In the test I add a field for the text that appears in log.txt only. Both display cases use the shared box sentence as the text expected on stderr and in the log. When that log-only field is set, I check that stderr holds exactly one newline, which needs std::count and so the algorithm header. I also check that log.txt contains the detail string. I read out.txt once into a local variable instead of re-reading it for every assertion, and that text doubles as the failure message. The existing check that the log has no "the last run" text stays as it is.